The update command holds its own logic for reading a boleto key typed on the command line ("BRANCH/NUMBER" or the 14-character form). It also holds its own script that confirms the filter with an empty due-date range. Other commands that name boletos or need every boleto of a company listed would have to copy both pieces. That logic should live in the shared CLI session code so every command parses keys and lists boletos the same way.

Today the update command defines a local Key struct and parseKey. That function trims the text and splits it at '/' or, for exactly 14 characters, takes the first 4 as branch and the rest as number. It rejects empty parts, parts over 4 or 10 digits, and non-digits with a CLI::ValidationError naming the flag. Then it pads both parts with host::Ajusta. The same command scripts the filter by blanking edtDtVencIni and edtDtVencFin and clicking sbtConfirma. None of this is specific to update, so I move it next to HeadlessRegister. That means a BoletoKey struct, a free parseBoletoKey function and a listAllDates member that wraps onFilter.

I keep the behaviour exactly as it is, including the error text and the padding. In update, Key becomes an alias for the shared struct, and parseKey just forwards. That keeps the rest of update untouched and lets later commands share one definition. The shared file needs host/Consiste.h for the trim, digit and padding helpers. It probably also needs the CLI11 header for ValidationError, which I should check. Tests should pin down that "0001/12" and "00010000000012"-style 14-character keys both give padded keys. Overlong parts, non-digits, empty halves and other lengths must raise a ValidationError that names the flag. listAllDates should leave both date fields blank before confirming.